When csvread reads a numeric field, it first copies the whole field, minus tabs, CRs and spaces, into memory and only then parses it. A huge field takes memory in proportion to its length, even though only the leading number matters. Numeric fields of any length should be read in constant memory and give the same atoi-like value as today.

ParseLeadingInt takes a NUL-terminated string. It skips leading whitespace and reads one optional sign. It accumulates digits into a uint64_t capped at 2147483648, then saturates to INT_MIN or INT_MAX. ReadNumberField builds a std::string of every non-blank byte up to ',' or LF or EOF and hands it over. So a field of 100000 zeros, or 42 followed by 100000 junk bytes, is buffered in full. The buffering is needed only because the parser wants the whole string at once. I turn the parser into a small byte-at-a-time state machine. Stage 0 skips whitespace and accepts a sign. Stage 1 takes digits. Stage 2 ignores the rest, and any other byte moves it there. Value applies the same saturation as before, and ParseLeadingInt becomes a loop feeding it, so existing callers behave the same. The alternative is to cap how many bytes the buffer keeps, but choosing a safe cap is fiddly with leading zeros. Streaming avoids that.

Edge cases matter. A NUL inside a field used to end the string early, and now it simply moves the reader to stage 2, so "5\0" followed by "6" still gives 5. "+ 3" must still give 3, because the CSV reader drops spaces before feeding bytes; in ParseLeadingInt a space after the sign ends parsing. "\v\f8" gives 8, "-\v1" and "--2" give 0, a run of 9s saturates, and a long run of leading zeros before 7 gives 7. A test should pin all of these, plus csveof afterwards.